The GUI tests for the rights tabs drive the same widgets in the same way: read the five permission check boxes, walk a result column of a tree view, click a row, and start a rights run from the report list, selector and user fields. Today those helpers live privately inside one test file, so any other rights-tab test has to copy them, and the copies will drift apart. The same driving code should be shared by every rights-tab test, with no change to what the existing tests check or how they behave.

This test file defines, in its anonymous namespace, a handful of helpers for driving the rights tab through SessionWindow. The first, boxes, collects the CB_View, CB_Edit, CB_Delete, CB_Share and CB_ModSec check boxes. The second, boxState, renders each box as "ticked/enabled" joined by spaces. The third, column, reads trimmed texts from one column of a QTreeView. Then there is clickRow, which scrolls to a row and clicks its first cell. Last is rightsRun, which types the report list into Edit31, sets RadioGroup4 to index 1 and RadioGroup5 to the selector, optionally sets ComboB_Users, and clicks Button5. Nothing here is specific to this file's scenarios; it is just how a test talks to the tab.

Other rights-tab tests need exactly this: the excess-rights tab, for instance, uses the same ComboB_Users and Button5 names, and its user box is about to stop inserting typed names, which a test will want to exercise through the same run helper. Rather than duplicating, I move these five helpers into a shared driver header under tw::test and pull them in here with using-declarations, matching how fileLines and SessionWindow already arrive. Keeping the call sites unqualified means the test bodies stay untouched. I keep the optional user argument with its null default, so rightsRun only touches the combo box when a user is given.

doubleClickRow stays local. It mimics the mouse's click-then-double-click on the second cell and is only used by this file's preview behaviour; there's no reason yet to widen the shared surface with it. The shared header needs the QTest, QTreeView, QCheckBox, QComboBox, QPushButton and RadioGroup includes the helpers depend on. I'll probably leave this file's own includes alone, since its remaining code still uses some of them. I also have to make sure the test build compiles or links the driver's definitions wherever they end up.

Since this is a pure move, the test that pins it down is the existing suite itself. Every check in this file should pass unchanged, with identical boxState strings and column contents. Any new rights-tab test that uses the shared helpers is the second check that they really are reusable.